Lines printed on standard output ignore how wide the terminal is, so long output wraps badly in a narrow window. Output should fit the terminal's width, respecting COLUMNS when it is set. Output piped or redirected to a file should keep its lines whole.

Today the platform layer can tell whether standard input or standard error is a terminal, but not standard output, and nothing reports a width. On Windows, inputIsTerminal and errorsAreTerminal go through consoleHandle. In this Windows file I add the same check for STD_OUTPUT_HANDLE. For the width I ask GetConsoleScreenBufferInfo and take the visible window, srWindow.Right minus Left plus one, not the buffer size, because the buffer can be much wider than what shows on screen. When the call fails I return 0, which means "unknown", matching the POSIX side built on ioctl with TIOCGWINSZ.

The platform-neutral outputColumns makes the policy choice. It returns nothing when stdout is not a terminal. Otherwise it prefers COLUMNS if that is a whole number from 1 to 100000, then the terminal width, then 80. Keeping the raw query separate from that policy keeps the Windows code small. Call sites that print wrapped text still need a look. A test should cover the COLUMNS parsing (empty, trailing junk, zero) and the non-terminal case.